The escape suite is meant to show that a logged-in user cannot get out of their own home. It also checks that registration refuses names that would put a home outside the share. That is account creation, not an escape from a home, so the file mixes two subjects and its opening comment describes both. I want the escape suite to cover only the ways a session might leave its home, with the header saying exactly that. The registration-name checks should live with registration, so each suite states one thing.

Most of the escape file works against a home. It sends ".." in every request that carries a name, plants links pointing outside the home, and tries absolute names. It then compares snapshots of the trees outside. RegistrationNamesThatWouldLeaveTheShareAreRefused is different. It opens a session and asks OP_REGISTER_USER with eleven bad names, such as "..", "a/b", "x:y" and the empty string, and expects a nonzero result for each. For each name it opens a fresh connection to try OP_LOGIN, because the fifth refused login closes a connection. At the end it checks that Config.cfg is byte-for-byte unchanged and that the share holds the same number of entries. None of this touches a user's home.

I am taking that test out of this file and narrowing the header to links, "..", and absolute names. I am not keeping it here under a new name, because the file's point is "nothing outside the home changes", and a registration test blurs that. The fault tests are being reshaped in the same spirit: their header drops the case where all connections are taken, and ExpectCleanStop moves out of the fixture to a free function.

These checks must not disappear. Before this lands I need to confirm that a registration-focused suite refuses the same eleven names, including the empty name and the Windows-style separators. That suite must also use one connection per login attempt, and check that neither Config.cfg nor the share changes. Here, I should check whether TwoStringPayload, ReadFile or config_path are now unused in this file, so the build stays free of warnings.